The test helpers assume the browser-helper-object rows are the last entries of the watched-places table and that every row's source has a registry. The tests should keep locating those rows and matching rows correctly if the table is reordered or gains rows with no registry source.

Right now `Cases()` finds the first BHO row by taking `WatchedPlaces().size() - kBhoViewCount`. That only holds while the BHO entries sit at the end of the table. If any row is appended after them, every BHO case index in this test moves and points at the wrong place. I'd rather ask the table where the row is: take the address of `BhoRow(RegistryView::k64Bit)` and subtract `WatchedPlaces().data()`. That gives the index directly, whatever the row order. It relies on `BhoRow` returning a reference into the same vector, which I still need to confirm, and on the 64-bit view being the first BHO row, which I should also check.

`RowsOfKey` compares each row through `RegistryOf(table[row])`. That probably dereferences `source->registry()`, so it breaks for rows whose source has no registry. I'll skip those rows before comparing. A test should confirm that the BHO cases still land on the BHO rows and that `RowsOfKey` ignores non-registry rows.